When a contacts file is opened from the desktop, so the program starts with that file to import, the import wizard does not come up with it. The user has to open the wizard and browse to the same file again. Opening such a file should bring up the wizard over the main window and start reading that file right away. A file that cannot be read should be reported on the wizard's first page, the same way as when the user browses to it.

Right now ContactImportForm only starts reading once the user browses to a file. OnLoaded shows kPageFile and puts focus on kBrowse, and nothing else in the form can supply a path. Other code can only open the form, which leaves it on the empty first page. I can't call StartReading before the form exists, because the page and its controls are built in OnLoaded. So I'll store the path in a startFile_ member, open the form over the parent with p_.OpenForm, and have OnLoaded take the path with std::exchange and start reading after the first page is shown. Read errors then come out on that page through the usual browse path. After OpenForm returns I clear startFile_, so a later plain open does not reuse the path, even if OnLoaded never ran.

Elsewhere, the main window's startupImport hook should take program.importFile once and call ImportFile with MainWindow::kForm as the parent. A test should check that the wizard goes past the file page for a good file. It should also check that a bad file shows its error on page one, and that opening the form again afterwards starts on an empty file page.